Today a listener that loses a block, gets the same block twice or gets two blocks swapped stays out of step with the talker until the next resync mark. Marks come only where the talk is quiet, so in loud speech the gain and offset can stay wrong for a long stretch. A listener should be back at the talker's step index, and close to its prediction, one block after such a fault. Plain IMA ADPCM streams, and streams with nothing lost, must decode exactly as they do now, and a talker that sends no state must never be taken as sending one.

In this test file, decode_all and the fault test call resync_decoder with only the codes, the samples, the count and the state. The test ALostOrRepeatedBlockIsMendedAtTheNextMark drops or doubles block 3, inside the first word. It asks only that blocks up to the next mark differ from the clean decode somewhere, that at the mark the plain decoder shares our step index, and that everything after the mark matches bit for bit. That is all the scheme can promise today: the mark is the only way back into step, and marks need quiet samples.

The mended header describes what comes next. Every block without a mark carries, in the parities of its codes, the talker's coder state as the block began. A listener takes that word once it has found it true often enough. resync_decoder therefore gains an int& trust that the caller keeps from block to block, starting at 0. I have to thread it through decode_all and through the fault test. The fuzzer and the benchmark's call path carry their own trust, though the fuzzer's trusting listener starts every block at 16.

The word only helps a listener that already trusts it, so the fault must come after trust has built up. Block 3 is too early. I start the search at block 32, about half a second in, and assert that trust is at least 8 when the fault arrives. The fix can only show on loud blocks, where being out of step actually moves the step index. So I step hit forward until blocks hit and hit+1 both have a sample above 2000 in magnitude, and I look for the next mark from hit+2.

To check "back in step" I need the talker's own state after each block. Comparing decoded samples would not show it. So the sender records a copy of the coder after every block in a new field of Stream. The faults become one arrival order of block indices: one entry removed, one inserted twice, or two neighbours swapped. That lets me add the swap case without a third loop. From block hit+2 onward, ours must share the talker's step_index and be within 128 of its prediction, since the word holds the prediction only to within 128. After the mark, the decode must still equal the clean one exactly. At the mark, the plain decoder must still agree with ours on step index.

The old guard counted differing blocks. Now that ours recovers within a block, that count could be tiny or zero even when the fault is real. I switch the guard to the plain scalar decoder: somewhere between hit and the mark it must be off the talker's step index or prediction. Otherwise the chosen fault did nothing and the test proves nothing.

The other risk is a false positive: a plain talker's parities read as a word and trusted. The coder's source says a plain block matches by chance about once in 65536, and whitening keeps all-even parities from naming any step index. In the test, I extend ChangesNothingWhereNothingIsLost. For a stream sent without marks, I drop one block at a time, starting at block 5 and stepping by 37. The mark-aware decode must equal the plain scalar decode each time. For that, decode_all needs an optional lost index, with SIZE_MAX meaning nothing is lost, and so the file needs <cstdint>. The existing lossless comparisons, with and without marks, stay as they are.